Settings are scattered in one shared global-config holder that mixes preference key names, provider links (website, contact), the account server base URL and the app version. Tests reach into this holder directly, which hides which settings each piece of code depends on. Each kind of setting should be reachable through the app's service layer or its own small home, and the home-page tests should follow that.

This home-page test file still writes the selected line through GlobalConfig::selectedLineIdKey. Its version check compares GlobalConfig::website and GlobalConfig::contact against what the server answered. HomePageState's onVersion is moving to store contact and website through AppServices::providerLinks(). Its check for a newer build is moving to build_settings::appVersion. So assertions that still read GlobalConfig would check a value nothing sets any more. The test has to read the same place the state writes: preference_key::selectedLineId for the stored line, and providerLinks() for the links. That means pulling in backend/preference_keys.h, backend/provider_links.h and shell/app_services.h explicitly instead of leaning on the old header.

I keep the comparisons exact. When the version answer carries a contact or website string, the test expects that value in providerLinks(). The dialog and toast checks stay as they are. Other tests that reset GlobalConfig probably now call AppServices::resetSettings(). I still need to check how this file resets state between cases so that links left by one case don't leak into the next.